The block convolution on the FFT wrapper works only in place: it takes one buffer, transforms it, multiplies by the filter spectrum and inverts it back into the same buffer. So the process's ConvolveChannel has to refill the work block's upper half with zeros before every block. The convolution should read its input from one buffer and write its result into another, leaving the input as it was, and still allow the two to be the same buffer. The result must keep exactly the same bits as forward, multiply and inverse called separately, and the audio path must produce the same output as before.

Today CVecLibFFT::Convolve takes a single data pointer. It refuses anything but a successful Init's size of at least 8, and refuses null pointers. It then calls fft_zrip_filter with a scale of 0.5 over n. In ConvolveChannel, each block of kBlock samples is pulled from the input ring into fWork. The second half of fWork is then memset to zero, and Convolve overwrites fWork with the result. The first half of the result is added onto the pending tail and the second half is put as the new tail. The memset exists only because the in-place call destroys the zero padding. That is a wasted pass over half the buffer on every block, on the audio thread.

Convolve will take a const input and a separate output, with the output allowed to alias the input. The call switches to the out-of-place fft_zrop_filter with the same setup, spectrum, log2n and scale. I keep the in-place form possible through aliasing instead of adding a second method, so there is one entry point and one validation path. The contract becomes: in is left as it was, out may be in, and on any paramErr out is untouched. The guard gains a null check on out beside the existing ones.

On the caller side, InitBuffers allocates twice the room: the work block followed by the convolution output. std::align is still given a cache-line alignment over the whole span, and fConvOut points kN floats past fWork. The buffer comes from NewTrackedPtrClear, so the work block's upper half starts zeroed. Since nothing writes there anymore (in->Get fills only kBlock floats, and Convolve reads but does not write fWork), it stays zero and the memset can go. I should confirm kBlock is kN/2 so the halves line up; the memset of kBlock floats at fWork+kBlock inside a kN-float block suggests it is. AddFast and Put then read from fConvOut instead of fWork. DisposeBuffers clears fConvOut with fWork. Other callers of Convolve, if any, need the extra argument, probably just passing the same pointer twice.

One edge case is alignment. The output block starts kN floats after an aligned start, so it is aligned too. The unit test should still cover misaligned storage for both pointers. Another is partial overlap of in and out. The contract only promises exact aliasing or separate buffers, so I won't test overlap at an offset.

The bit-exact test now loops over in-place and out-of-place for each size (8, 64, 4096) and offset (0, 1). The output buffer is prefilled with 5.0 so unwritten samples would show. It gets the opposite offset from the input, so one of the two is always off the aligned start. The expected result is still built from Forward, MultiplyPackedSpectrum and Inverse on a copy of the input, and every output sample must match exactly. In the out-of-place case the test also checks that the input is unchanged.

The refusal test moves to the new signature by passing x twice, and gains a case with a null output. It then still asserts that x holds 1 through 8, so no refused call wrote anything.